A run's output is hard to use outside our own tools. The per-frame CSV gives raw pixel displacements and subset gradients under x/y names with no stated axis convention. It has no strain measure, no smoothing window, and no physical unit. Nothing opens in ParaView, and a sequence means stitching many CSVs together by hand. I want each frame's table to carry strains and a unit, a VTK file per frame with a series file for the run, and optionally one long table. The summary should record how to read all of it, and --resume must keep working.

Today each frame produces a CSV from write_frame_csv with x,y,ux,uy, the four raw gradients, corr, status and uncertainty, all in pixels. It optionally produces PNG maps too. The manifest entry, built by frame_entry, names the CSV and the maps. check_resumable verifies those files still exist, and FrameFiles registers them for interrupt cleanup so an unfinished frame leaves nothing behind. RunResult also holds every FrameResult in the frames vector, which grows with the sequence for no good reason.

The new content of the tables (strain under a chosen measure, a plane-fit window, a length scale and unit name) is computed elsewhere into a FrameFields. So this file should build that once per frame through frame_fields and hand the same object to write_frame_table and write_frame_vtk. That way the CSV and the VTK file cannot disagree. The frame table now starts with a frame column and ends with a reference column. This matters for the long table, where rows from every frame sit under one header.

For the long table I have two options: keep the fields in memory, or read the finished frame files back. Reading back is the right choice. After a --resume the earlier frames were written by a previous process, and the manifest is the only list of them. So write_run_files walks manifest.frames, reads each CSV with a small read_text_file helper that reports failures as HostError, drops everything up to and including the first newline, and appends the rest under a single table_header for the run's unit. The series.pvd is built the same way from each entry's "vtk" name, with the frame index as the time value. Both are written after the loop and before summary.json, so the summary stays the last file.

Whether the VTK file is .vts or .vtp depends on whether the points form a lattice. That depends on the tracked points, not on a frame, so I decide the extension once before the loop. FrameFiles then needs it, so the VTK path is registered for cleanup alongside the CSV and maps. The manifest entry gains a "vtk" field that is null when VTK is off. check_resumable adds it to the files that must exist only when it is a string. run_identity must include the vtk and long_table switches, and settings_json the strain measure, window, scale and unit. Otherwise a resume with different output options would quietly mix two kinds of frames. The summary also gains a conventions block that spells out the axes (X the column, Y the row, u along X), the unit per pixel and the strain window, because the numbers mean nothing without them.

Replacing frames with last_frame in RunResult removes the unbounded growth. Anything else that reads RunResult::frames, such as the CLI's final report or tests, probably needs a look and an update to use last_frame or the manifest.

Tests should pin down several things. The header carries the unit name in the length columns. A long table over a resumed run has exactly one header and every frame's rows in order. series.pvd lists one entry per frame pointing at the existing .vts/.vtp. With VTK off there is neither a VTK file nor a pvd, and the manifest entry has "vtk" as null. Resuming with a changed strain, unit or VTK setting is refused. An interrupted frame leaves no partial VTK file.